The count line under the library table reads "0 of 0 demos" when nothing has been added yet. That tells a new user nothing about how to start. It should show a hint to add a folder or drop demos or folders there. The Qt and Win32 windows should also give the same count text without each building it their own way.

Today both window implementations build the count string themselves. Each does it twice, in rowsChanged and in progressChanged, as "N of M demos" from rowCount and totalRows, and appends "  -  reading done of total" while a scan runs. With no folders and no rows the result is a bare "0 of 0 demos". The four copies are also easy to drift apart: the Qt rowsChanged never adds the reading suffix, so the wording differs depending on which callback fired last. I'll move the wording into LibraryForm::countText(), which both windows call. LibraryForm already knows finished_, shared_->done/total, rows_, shown_ and folders_, and the text can be tested there without a GUI.

The hint appears only when not scanning and both rows_ and folders_ are empty. A folder that was added but holds no demos still gets "0 of 0 demos". The windows then just convert the string and set it, guarding on form_ in all but the Win32 rowsChanged. The test should pin the hint before open() and "5 of 5 demos" after the scan finishes.